Before creating a new blank embedded database, the program asks a question whose last sentence tells the user to pick a specific answer, "否". The advice should not depend on how the prompt labels its answers. It should plainly say not to create a new database if the shop already has one, and to give its location in the configuration file instead.

kCreateQuestion holds the text shown before a new embedded database file is made. The %1 placeholder stands for the missing file, and the text mentions the ADMIN administrator. Its closing advice tells a shop that already has a database to choose "否". That ties the message to one button label. If the prompt is not a plain yes/no dialog, or its buttons read differently, the user is told to press something that is not there. Mistakenly creating an empty database is the costly outcome here, so that sentence needs to be clear.

I will reword only that last sentence: if the shop already has a database, do not create a new one, and write its location in the configuration file. The first two lines stay as they are, including %1, so the argument substitution still works. kUpgradeQuestion is unaffected. Any test that matches the exact question text, probably through the scripted prompt, still needs a look. A test should check that the question still names the file through %1 and no longer refers to a specific button label.